The quoting dialect for generated SQL comes only from Daybook.ini's Datatype setting, not from the database we are actually connected to. If the file says SQL Server but the connection is MariaDB, texts are quoted the wrong way (backslashes go unescaped) and statements break. The dialect should follow the live connection, and a Datatype that contradicts it should be refused when the configuration is read. The host-passed user fields Arg3–Arg6 should also get names saying what they hold.

Today `dialect()` builds `SqlDialect(config.IsSQLServer, config.IsMySQL)`, so whatever Daybook.ini claims decides how `quote()` treats texts. On a MariaDB connection with Datatype=SQLSERVER, backslashes stop being escaped. I'll move `dialect()` out of line and derive it from the open connection's driver: QMYSQL means MariaDB, QODBC means SQL Server. Only when there is no connection does the ini choose. I won't rely on refusal alone, because statements can be built before or outside a successful `readConfiguration()`. So the dialect must be right on its own, and the refusal is there to make the wrong configuration visible. `engineMismatch()` returns the refusal text, or nothing when the two agree, and `readConfiguration()` throws `DbError` with it. The config values should still be stored before the throw.

A test should rewrite the ini to SQLSERVER on a MariaDB connection and check several things. `readConfiguration()` throws `DbError`, `config.IsSQLServer` is set, and quoted texts with backslashes, quotes and wildcards still round-trip. After the ini is restored, reading succeeds. Separately, Arg4 is really the logged-in user's password, read by record repair, so I'll name it `CurrentUserPassword` and mark the other three as kept but unread. `PassParameters` and any reader of Arg4 need updating.